The data-folder guard in our disk I/O can be bypassed. It judges folders by their resolved path, so a second mount of the data folder looks like a different place. A folder swapped for a link after the check also goes unnoticed. Symbolic links inside a torrent are made by the engine wherever they point. Torrents waiting in the web UI's add dialog are saved straight into the shared temporary folder. Torrents must never touch the data folder, links must stay within the torrent's own folder, and waiting torrents need a private folder of their own.

Today `first_inside_data_folder` resolves each file's folder with `weakly_canonical` and compares path parts with `lies_within`, caching results in a map. `file_in_data_folder` skips only pad files. A bind mount of the data folder resolves to another path, so it passes. The check happens once, so a folder later replaced by a link is never looked at again. I want to tell folders apart by device and inode. Each folder is looked at once, and before every read and write one system call confirms that a file's folder is still the one looked at. That check probably needs a lock, since the cache is shared. Link entries in a torrent are left to the wrapper: it makes a link only when both the link and its target lie inside the torrent's folder as the file system resolves them at that moment, and leaves the rest out. `file_in_data_folder` then skips links too. The header comment needs to say all of this.

For the add dialog, `make_add_params` should use a new folder that only this user can open, from `new_waiting_folder`, instead of `temp_dir_path()`. Files already sitting in a shared temporary path are not the torrent's to move or delete. Tests should pin down four things. A bind-mounted alias counts as the data folder. Waiting folders and their parent are real folders, owned by this user, with mode 0700, empty, and new each time. A link planted under the shared name is not followed. Dialog save paths sit two levels under the temporary folder.